Deleting MMS messages can remove a file that a message still in the store needs. Once a message is deleted, its attachment's file is removed whenever no other row has exactly the same filename. That is not enough. The file at the deleted message's name may hold the copy an earlier version saved of a different attachment, such as "a?b.jpg" saved as "ab.jpg". On a disk that ignores case, it may also be the very file a remaining "AB.jpg" record uses. A file should go only when no remaining record leads to it by any naming rule, on any disk.

Today `removeFreedFiles` in `DeleteMMSThread` treats the two kinds of file differently. For each freed attachment it resolves the current path with `msgRelayPath`. If a file stands there and `isReferenced` finds no remaining row with that exact filename, it removes the file on the spot. Only the file found through `MsgEarlierCopies::standingEarlierFile` is held back in `earlier`, and it goes only if no remaining record leads to it.

The gap is the current-rule file. An earlier version stripped characters such as `?` and `:` from names. So a store holding records "ab.jpg" and "a?b.jpg" can have a single "ab.jpg" on disk that is really the earlier copy of "a?b.jpg", its only copy. Deleting "ab.jpg" passes the exact-name check and removes it. Case is a second way in. On exFAT, records "ab.jpg" and "AB.jpg" share one file. Deleting "ab.jpg" finds a file at its path, sees no row named exactly "ab.jpg", and deletes the file "AB.jpg" still needs.

The fix is to stop deciding per attachment. Every file a freed attachment leads to goes into one candidate list, whether through the current rule or the earlier one. Then the remaining records are read once, and a candidate is removed only when none of them leads to it by either rule. The comparison should be between resolved files on the real disk, not between filenames, so that case-folding falls out of the disk itself. I could add case-insensitive and mark-stripping variants of `isReferenced` instead. But that would guess at the disk's behaviour, and it would query per attachment. If the records cannot be read, every file stays, since losing an only copy is worse than leaving an orphan.

Edge cases that need rows in `deleteRemovesEarlierFiles`. First, "ab.jpg" and "a?b.jpg" with one "ab.jpg": deleting the first must leave "ab.jpg". Second, on a disk that ignores case, "ab.jpg" and "AB.jpg" with one "AB.jpg": deleting "ab.jpg" leaves "AB.jpg". Third, the converse on the tests' own disk: "ab.jpg" and "AB.jpg" as two distinct files, where deleting "ab.jpg" removes its own file and keeps "AB.jpg". That proves the new guard does not keep files only the deleted record used. That last row probably assumes the tests' own temp disk tells names apart by case, which I should keep in mind if it runs on a machine where it does not. The existing rows must keep passing unchanged.

The test needs a store on a disk that ignores case. I'll add a `disk` column: empty means `TestEnv::tempDir()`, and otherwise it names a kind passed to `ForeignDisk::kindOf`. The test holds a `ForeignDisk` in a `unique_ptr` and builds the store under its `path()` plus "/store". When `isMounted()` is false it calls `QSKIP` with `whyNot()`, so machines unable to mount exFAT skip the row rather than fail. Existing rows get an empty `QString` in the new column, and the file includes "support/ForeignDisk.h".

Beyond this test, the same reasoning applies when saving copies. A file at a copy's name may belong to another record or to another case of the name. The export-side tests for that come alongside, sharing the `ForeignDisk` support, but they are separate from the deletion rule pinned down here.